Voices currently run their filters side by side only in pairs, and only through a two-filter entry point. On processors with 256-bit registers, four voices could share one register and render faster, but nothing groups more than two. I want filters, and the voices' amplify step, to run in groups of up to four. Each voice must still sound as it does on its own, including when one of them meets a NaN or runs a different model. The test that guards this must cover groups of two and of four, with the odd model in any position.

Today VcfModule::processPair takes two filters and runs model 3 (Slope24dBSO) in the two lanes of one register. Voice::renderPair calls it and then amplifyPair. Any pair that is not both model 3 with every input and scratch block wired falls back to running the two filters one after the other. The existing test, TwoFiltersSideBySideGiveWhatEachGivesAlone, builds two filters and feeds each its own noise, cutoff sweep and resonance. The second input carries a NaN at sample 900. The test tries the second filter as Slope24dBSO and then as Classic24dB, and demands bit-exact equality with each filter rendered alone, with NaN allowed to match NaN.

I want groups of four because 256-bit code could hold four filters' lanes. Rather than adding a second entry point next to processPair, I am replacing it with processGroup. It takes a pointer array, a member count up to VcfModule::groupSize (4) and the block length. Internally it runs one pair or two, picking the kernel the processor runs best, so a quad kernel is used where wide lanes are built and two pair kernels otherwise. The per-pair state moves into a PairLanes struct so two of them can be driven together. A four-lane prePassLanes computes the coefficient, feedback factor and output gain. On the voice side, renderGroup replaces render and renderPair. It clamps n to groupSize, renders each voice into its filter, calls processGroup, and then amplifies with a quad fast path or falls back to pairs plus a leftover single voice. Callers of render and renderPair probably need to be updated, and that still needs a look.

The price is exactness. The fast kernels use fused multiply-adds, which round once where the plain code rounds twice. A filter in a group can then differ from the same filter alone by a few parts in ten million. So the header comment has to stop promising "exactly" and say so, and the test's comparison has to loosen. I'm allowing an absolute difference of at most 1e-5, and still letting NaN match NaN. That is far below hearing yet still catches a lane crossing into another or state leaking between filters.

The test has to grow to match. I'll generalise it to FiltersSideBySideGiveWhatEachGivesAlone and build groupSize sets of inputs. Each set gets noise with its own gain and seed and a sweep at its own rate. Every other filter gets a swept resonance while the rest stay fixed at 0.9, so neighbouring lanes never carry the same signal. The NaN stays at sample 900 of filter 1's noise. The test should run with two members and with groupSize members. For each size, a Classic24dB filter sits at every position in turn, plus a case with none (other == members). That pins down that processGroup routes a mismatched filter out of the group wherever it sits, while the remaining ones still group correctly.

Edge cases it must exercise are block lengths of 7, 100, 1 and 256 in rotation, since the final partial block and the one-sample block stress the per-block resonance latch and the pre-pass. It must also check that the NaN restarts only its own filter, so the other lanes must match their solo renders exactly within tolerance. The scratch for each member is four 256-float blocks at a 1024 stride, sized members * 1024.

I'll keep the failure message informative: filter index, group size, and where the odd model sat, so a failure in one lane configuration is clear at once.